Highlighting only works when the caller passes the exact SyntaxInfo entry held by the library. If the caller passes a copy of an entry, such as a value taken from find_syntax, the output is a single plain span and no grammar is applied. A copy should highlight the same as the entry it was copied from.

Right now `grammar()` works out the index by subtracting `syntaxes.data()` from the address of the argument. It returns nullptr when that index is not below `syntaxes.size()`. For a copy on the caller's stack, that pointer subtraction is undefined. In practice it gives some index, and the code either returns nullptr and writes a plain span, or lands on the wrong entry. I keep the fast path for genuine entries. I test whether the pointer is inside the vector with `std::less<const SyntaxInfo*>`, because it gives a total order across unrelated pointers, which the built-in `<` does not promise.

Anything outside that range gets a linear search that matches on both `name` and `scope`. If nothing matches, it still returns nullptr, so an unknown syntax is written as one top-level span, as before. A test should check that a copy of "py" gives the same HTML as the library entry. It should also check that a made-up `source.nothing` comes out as a single span with escaped text.